Two things about a combined firmware and logic update of the probe need fixing. The firmware step's progress text stops at "Firmware: Programming Flash ... ( 99% )" and never reaches 100 %, even though the whole file, end record included, has been read. And when the JEDEC file turns out to be malformed, the current expectation is that nothing at all reaches the probe. The wanted outcome is that a good firmware image still goes in and the probe stays startable, while the logic is left alone. The tests should describe both behaviours.

Today `CFirmwareProgrammer::Program` reports progress only inside the loop over `image.Blocks()`. It uses each block's `filePosition` against `image.FileLength()`. The last data block sits before the end record in the file, so the computed percentage tops out at 99. After the loop, the start marker is written and "passed!" is shown with no final report. That is why the full-update test now only checks for the 99 % text and explains it with "the end record follows the last data".

I want one more report once the loop finishes, using `image.FileLength()` as the position, so the file's tail is counted and the percentage lands on 100. To avoid duplicating the code, I'll move the per-block body into a small local lambda. That keeps the typed `Progress` event, the `lastPercent_` de-duplication and the `SetStatus`/`SetProgress` pair identical for both calls. I could instead force `SetProgress(100)` when "passed!" is shown, but then the typed byte-progress events would still never reach the file length, and the status text would skip the "( 100% )" step. Reporting the real file position keeps all three signals consistent. A zero `FileLength` still yields 0 through the existing guard. If the last block already happened to end at the file length, the de-duplication keeps the extra call from repeating the status. The typed-progress assertions on `view.events` in the full-update test still need a look, because the last event now equals the file length.

In the full-update test I'll keep the 99 % expectation for the firmware and add one for 100 %. The logic side is unchanged: it still stops at 99 on its last row and must not show 100. The comment above the step list has to say that the two parts now differ.

The malformed-JEDEC case needs a different contract. The test should be renamed to say the logic is left alone but the firmware goes in. It should no longer assert that no request reached the probe or that flash is unchanged. Instead it should check that "Firmware: Programming Flash ... passed!" was shown and that the probe is `Startable()`. It should also check that logic row 3 equals its value before the update. Finally, with the probe lock held, it should check that the loader's `LogicAccessOpen()` is false, so logic access was never even entered. The per-case message text, the status and the overall "Updating firmware and logic failed!" status stay as they are. Where exactly the JEDEC parsing is rejected relative to the firmware step is something I still need to confirm in the update flow.

A related test elsewhere, the maintenance fault injection, assumed the update button is always re-enabled after a failure. When the link is lost, the user has to connect again first. So that test should only require that exactly one of `UpdateEnabled()` and `ConnectEnabled()` is true.